Several engine calls can stall the calling thread or the whole API. Stopping, seeking or replaying a stream waits for its decoder thread, which may be stuck inside FFmpeg. Sound_ReadData holds the engine-wide lock while it waits for decoded audio, so every other call blocks behind it. System_Release closes the audio device inline, which can hang. Each replay also reopens the stream's path, which may since have become a FIFO or a different file. None of these calls should block on a decoder or the device, and replays should always read the file that was checked. Callers also want to know when the device ran dry, via a new FMOD_System_GetUnderruns.

Today a Stream owns everything a decode run uses: the ring, the `space` semaphore, and the `ended` and `waiting` flags. CreateStream probes the path and stores only the path string, so each later decode opens that path again. The channel's `voice` points at the Stream itself. `stop_decoding` asks the decoder to finish and joins it, and `start_decoding` restarts in place. Sound_ReadData holds a `lock_guard` on the registry mutex the whole time, including while it sleeps 100 µs at a time waiting for the ring to fill. System_Release closes the device and, if it started audio, quits the subsystem inline.

So the controlling thread can wait on the decoder in two ways: by joining it, and by sleeping under the global lock while it waits for frames. If the decoder is stuck in an FFmpeg call, nothing else in the engine gets through. Reopening by path adds a second hazard. A FIFO put in place of the file would block the open, and a swapped file would make a replay differ from what was probed.

I am splitting each run into its own `Decoding`, held by `shared_ptr`. The stream holds one reference and the decoder thread holds its own. Stopping then just sets `quit` and drops the stream's reference, and the thread frees the run with its last reference. I could instead join with a timeout, but that still blocks and leaves the stuck thread behind anyway. The file is opened once by `open_source` into a shared `SourceFile`, and `probe_file` and the decoders read from that. Every user of the old per-stream fields has to move to `stream->decoding`: `free_channel`, `sounding`, the spectrum code, `SetPosition` and PlaySound's `voice` store. In `SetPosition`, the past-the-end case becomes `end_at`.

ReadData switches to a `unique_lock` and releases it around the sleep. When it takes the lock again, the stream may have been released, or played and stopped, which replaces the run. So it looks the stream up again and stops if the stream is gone, its `decoding` is no longer the run it started with, or `reading` is false. An empty read returns FMOD_ERR_FILE_EOF only when the stream is still there with the same run. Otherwise it returns FMOD_ERR_INVALID_HANDLE, so callers can tell end of file from interruption. The ring and the per-frame float count now come from the current run and from `frame_bytes`, not from `stream->channels`. I rename the copy loop's local `run` to `n` so it does not clash with the run pointer.

In Release I pause the device first; once paused it never calls back into this system. A thread started by `run_detached` then closes the device and quits audio if it was started. If that thread cannot be started, I do the same work inline. When there is no device but audio was started, the subsystem is still quit. A quick Init after Release could find the only device still closing, so Init first calls `wait_for_device_closes`. FMOD_System_GetUnderruns reads the system's counter and clamps it to 0xffffffff. It returns FMOD_ERR_INVALID_HANDLE, FMOD_ERR_UNINITIALIZED without a device, or FMOD_ERR_INVALID_PARAM for a null pointer.

Tests should cover the following:
- Releasing the system or replaying a sound during a blocked ReadData returns promptly, with INVALID_HANDLE rather than EOF.
- A plain read to the end still gives EOF.
- SetPosition past the end makes the channel go quiet.
- Release followed straight away by Init succeeds.
- GetUnderruns returns each of its error codes.
- CreateStream on a FIFO does not hang.
- Replacing the file after creation does not change what a replay plays.